The request test helper header and the fake request source do not match the project's formatting style. Includes are out of alphabetical order, and a few long lines and wrapped signatures are not laid out as the formatter expects. The files should be brought into line so that formatting checks pass and future diffs stay clean.

In the helper header, `<set>` comes before `<memory>` in the standard include block, so the block is not sorted. In `MakeRequest`, the ternary that builds the `FakeRequest` keeps `commandForm` on the `auto request =` line in a way that makes one branch overrun the line. In the fake request source, the `std::min` call in `ReadClient` runs past the column limit. The `ServerSupportFunction` definition also wraps its parameters across three lines where two would fit. None of this changes behaviour. It is purely layout that drifted from what the formatter produces.

I'll reorder the includes alphabetically and reflow these statements the way the formatter would, rather than hand-tuning a different style. Doing it by the tool means running it again later produces no churn. Semantics stay identical: the same `kCommands` and `kMethods` lookups, the same `"/" + name` path, and the same min of size, remaining bytes and piece. No new test is needed. The existing request tests should still compile and pass unchanged, and a format check over both files should come back clean.